The screen-fit header mixes pure geometry with functions that need QWidget and the window library. Geometry users, and tests of it, therefore pull in widget code. Split it: keep only plain rectangle math here, including the terminal window's geometry, and move the window-facing calls to their own header.

Right now the ScreenFit header declares the pure fit(), which works on QRect and QMargins. It also forward-declares QWidget and declares apply() and fitKeepingBottomRow(), both of which live in the window library. Anything that wants only the rectangle arithmetic still sees widget functions, so a plain unit test of fit() sits next to code it cannot link without widgets. The terminal window's fixed size and horizontally centred position also come from a CommandLine::geometry helper. That is geometry, not text. I'll drop the QWidget declarations from this header and move them into a separate FitWindow header as apply() and keepingBottomRow(). The terminal rectangle moves here as terminalGeometry(desktopWidth, desktopHeight).

Several callers change with it. FormMain switches to FitWindow::keepingBottomRow. FormTerminal uses ScreenFit::terminalGeometry and FitWindow::apply, and takes its header texts from TerminalTexts instead of CommandLine. The window-side source implements the FitWindow functions and calls ScreenFit::fit with an explicit qualifier. A test should pin terminalGeometry: a 592×496 rectangle offset 296 and 210 from the desktop centre, computed with integer division. It should also confirm that fit() still returns a rectangle unchanged when it already fits.